Binary searches over large indexes are slower than they need to be. Each probe that finds its key in the key cache still looks the record up twice, once to check and once to fetch. Each probe also reads its list item through a path whose memory loads miss the CPU cache. Searches, inserts and range bounds should get faster, with the same results as now.

Today StoredKey calls cache.Has(item.RecordNo) and, on a hit, probably goes on to Get. Both calls repeat the bounds check and the refs_ load. I want a single lookup in TKelpKeyCache: Find returns false for a negative record, a record at or past the end of refs_, or a zero ref. Otherwise it reads the 4-byte length at arena_ offset ref - 1 with memcpy, since the arena may be unaligned, and returns the view that follows. StoredKey then returns on a hit and decodes on a miss as it does now. This needs <cstring>.

The other half is in the search. Reading items through a list Reader keeps the last block. BinarySearch gets an "ahead" callback that prefetches both possible next midpoints. The skipPos shift has to be applied in the prefetch the same way it is in the probe. Tests should check that Find agrees with Has and Get, including after Forget and Clear. They should also check that Reader matches the list's operator[] on promised and changed lists, and throws outside the list.